Menu tests that check where a popup appears each keep their own RECT and call GetWindowRect on the captured menu window inside the driver step, then assert on that copy. This boilerplate is repeated across the item, command and folder menu tests. The tests should read the popup's position from the snapshot of the open menu, so position checks stay short and uniform.

Right now the item-menu test declares a local RECT `where`, and in the step where it captures `shown = d.Innermost()` it also calls GetWindowRect on `shown.window`. It then asserts `where.left` is 220 and `where.top` is 160. The command and folder menu tests repeat the same steps with their own coordinates. The snapshot the driver returns already stands for "the menu as it was while open". Its on-screen rectangle belongs in it, taken at the same moment as the texts, and not in a side variable that each test has to remember to fill before the menu closes.

So I'll have the OpenMenu snapshot carry a `bounds` rectangle, and the tests will assert on `shown.bounds.left` and `.top`. The capture has to happen inside Innermost() while the window still exists, because after Choose or Press the handle is gone. Probably Innermost() needs to call GetWindowRect there. That still needs a check in the driver code. The tests should keep pinning the exact point passed to PopupItemMenu or the command menu as the popup's top-left, alongside the existing text and buffer checks. In the folder test I'll also drop the needless `entry` temporary and pass `table.Data()` directly.